Hover hints on the filter bar's toggle buttons, on the additional-info filter on/off images, and on the search-key filter button come from customer data or configured text. Qt may treat that text as rich text, so a hint containing characters like "<" or "&" can show up garbled, mis-formatted or partly missing. These hints should always be shown exactly as written, as plain text, so users see the real wording.

Right now FilterBar::PaintButton passes look.Hint straight to setToolTip. Render does the same with controls.AddInfoFilterHintOn and AddInfoFilterHintOff for the AddInfo panels' ImageOn and ImageOff. SearchKeyPanel::Render hands look.Hint to BtnFilterByAddSearchKey the same way. Qt decides on its own whether a tooltip string is rich text. Anything that looks like markup gets interpreted, so angle brackets or ampersands in a hint can vanish or change the layout. The hints are data-driven, probably from customer data, so I can't rule that text out.

I want one small helper, declared in app/ui/PlainToolTip.h, that turns a string into a tooltip Qt always shows literally. It probably escapes the HTML and wraps the result so Qt treats it as rich text that displays as plain. Then I wrap every setToolTip call in this file with it. I'd rather not escape at each call site, and I'd rather not change the hint producers, because those strings may be used elsewhere where escaping would be wrong. A shared helper also lets other widgets in the project adopt it. Empty hints need a check: they must stay empty so no blank tooltip pops up. The helper's header and source must be added to the build. A test should check that a hint with "<b>" and "&" comes back showing those characters literally, and that an empty hint stays empty.